In live mode, the place a seek lands on (order, the pattern that order plays, and the row) is worked out in two separate spots, each in its own way. One is for the on-screen cursor and one is for the pending seek. They should give the same answer from one shared rule, so the two cannot drift apart when either is edited.

In `run_live` the `seek_to` lambda sets `at` field by field. It sets the order, then looks up the pattern in `song->module.orders`, falling back to 0 when the order is out of range, then sets the row. Later, when `ask.seek` is set, `sought` is built with pattern 0 and patched from the orders of `ask.song` or `song`, again only when the order is in range. The logic is the same, but it is written twice in different shapes. One copy casts implicitly and the other assigns conditionally. That is an invitation for one copy to change without the other.

I'll add a small free function next to `place_of` that takes a `QrnModule`, an order and a row, and returns a `Place`, with pattern 0 past the end of the orders. Both sites then call it: `seek_to` with the current song's module, and the `sought` update with the module of the song being switched to, if there is one. Taking the module rather than a `LoadedSong` keeps it independent of which song is chosen. Behaviour should not change. A test should check that in-range orders pick `orders[order]`, that an order equal to or past `orders.size()` gives pattern 0, and that the row passes through unchanged.